The throughput benchmark measures call rates on units that are already open, but says nothing about what happens while units are being opened, which is where realistic delays show up. Two things matter to users. First, when several threads each make the first call to a different unit, the openings should overlap rather than queue, so the total time stays close to one opening. Second, a call to a unit that is already open should not stall while some other unit is still opening. The benchmark report should measure both under realistic timing, state the target for each and whether it was met.

Today `ThroughputBenchmark::run` walks through the library units, adds one throughput row per thread count, calls `closeSession()` and then writes the note. All of those numbers come from units that are already open. Opening, which under realistic timing includes a wait that a comment puts at about 600 ms, never appears in the table. So if openings were serialised behind one lock, or if an opening blocked calls to units that are already open, this benchmark would not show it.

I plan to add a separate step, `addOpeningRows`, that runs after the throughput loop. Before the existing `closeSession()` I collect each unit's `index()` from `libraryUnits`, and I pass those indices in along with `kind.label()`. The step uses `SteadyCall::supplyStatus()` as its probe call. It first times a single first call, which is the baseline for one opening, and closes the session. It then starts one `std::async` task per index, each making the first call to its unit, and times them all together. After another close it opens unit 0, starts opening unit 1 on a second thread, sleeps 100 ms so the check lands inside that opening's wait, and times a call to unit 0. The sleep is fine here because this is a benchmark and no test depends on it. Every call result has to equal 0. If any of them is not, a single failed row is added and the step returns without reporting timings, since those numbers would mean nothing.

I am keeping this as its own step rather than folding it into `rate()`, because `rate()` counts repeated calls per second over a fixed run time. Opening is a one-time, wall-clock cost that needs a fresh session for each measurement. That is also why `closeSession()` sits between the phases and again at the end, so the note and anything after it see the same closed state as before.

There are two rows. The first compares the parallel openings with the single one as a ratio and checks it against the `kMostParallelOpening` factor. Its labels are built from `kMostThreads`, which assumes the number of indices matches that thread count; I need to check this against the unit setup. The second row checks the call made during another unit's opening against `kMostMsDuringOpening`. Both constants have to be defined next to the other limits in the header, along with the new member declaration.

There are some edge cases. `indices.at(1)` means at least two units must exist, and `at()` throws otherwise, so the units that `run` builds need to guarantee that. The `allOpened` flag is combined so that every future is still drained with `get()` even after a failure. What a check should pin down is that a failed opening produces exactly one failed row, and that under realistic timing both rows report "met".